When a port connects, the caption such as "<port> SN 12345" is set as the application display name. The window system then appends it to every window title and message-box caption, so the connected caption shows up twice. The application's own title should still follow the connection, but nothing should be appended to window titles. Tests also need a way to act while a scripted box is up.

Today setConnectedCaptions calls QGuiApplication::setApplicationDisplayName with the port caption, and showDisconnectedCaption resets it to kAppTitle. Qt appends that display name to window titles, which is where the doubled text comes from. I want the "ZRQ" / port-caption title kept in our own message-box layer instead. That means an applicationTitle() / setApplicationTitle() pair in this header, backed by a function-local static string that starts out as "ZRQ". The display name then stays equal to applicationName(). The main window sets this title instead of calling Qt, and the disconnected caption becomes a constant built from the version macro.

Separately, some tests need to simulate what happens beside a box while it is shown. One case is focus leaving an edit field, which must not commit the value and re-arm the notice. So ScriptedMessageBoxes gets a std::function onShow, which needs the <functional> include. It is called in show() after the request is recorded and before an answer is popped. The tests should check that applicationTitle follows connect and disconnect, and that the display name stays unchanged.